The command-line tools build their progress output on the library's internal `tools/compressed_file.h` and its C-style report-plus-context pair. They also stop a failing run by throwing from inside the progress callback. The tools should use only the public `bytemix/bytemix.h` interface. The console progress text ("\r<done>/<length>") should look the same.

Today `console_progress` pairs a file-local `print_progress(void*, int32, int32)` with the stream as an opaque context. That exists only because the old `Progress` is a function pointer plus `ctx`. The CLI's `ProgressMonitor` wraps it and throws a `Failure` out of the callback, through the coder's loop, when the input or output has already failed. The coder now handles that itself: `run_model` stops at the next progress point once `out.failed()`, and the codec returns `read_error` for a failed source. So the monitor can go. The public header probably offers a callable progress type taking 64-bit counts. A lambda capturing the stream replaces the pointer-and-context pair and the casts from `void*`.

The format string and the `int` casts stay as they are. The counts come from an `int32` length, so narrowing them back is harmless. One edge case is lost: the monitor printed a newline before an error message if progress had already been written. Whoever now reports the failure probably still needs to end the progress line, and that caller needs a look. Both programs' call sites and their includes have to move to the new return type. A test should check the exact "\r<done>/<length>" text written to a stream.